On the desktop build, the game's speech always comes from its own engine, so players who rely on the speech voices they have installed and configured system-wide cannot hear the game in those voices. The desktop platform should be able to use the player's own speech-dispatcher voices, keeping the existing engine available, so the game sounds the way the player's screen reader does.

Right now DesktopPlatform::create opens the default AudioOutput, opens the window, and then sets parts->speech to whatever makeSpeechEngine returns for that output. That built-in engine is the only voice source, so a player with speech-dispatcher voices set up gets no chance to use them. I want to wrap the engine from makeSpeechEngine together with a SpeechdSpeech instance, which probably means a combined engine that can switch between the two. I create the SpeechdSpeech at the very top of create, before the audio output and window come up. Connecting to speech-dispatcher may take a moment, so starting it early lets that request run while the rest of setup happens, instead of blocking at the point where speech is assigned.

Edge cases matter. If the audio output or the window fails, create returns early and the unique_ptr drops the speechd object, so its destructor has to cope with a request that is still in progress. makeSpeechEngine can report an error through speechError and may hand back nothing, so withSpeechDispatcher must accept an empty engine. The existing stderr message should stay. The new header and the switching logic live in another file. Tests should cover three cases: no speech-dispatcher present, no built-in engine, and a teardown during that early return.